Reading a recorder ".nst" file accepts any values its layout allows. That includes concentrations outside 0–300, permeabilities outside 0–100, and potentials written as "Nan", "1e9" or beyond 1000 mV. No recorder page could produce such a file. Reading should say whether the file is one the recorder could have made, and the tests should pin that verdict down.

The checks on lire_nernst today stop at well-formedness. verifier_nernst confirms the Lue state, the step count and each step's fields. verifier_nernst_octets only checks that every potential is finite, that the step count stays within maxi, and that the sequence round-trips. Out-of-range values pass unnoticed. The reader now carries a verdict on whether every step is possible, so the tests must check it.

For generated text I compute the verdict independently of etape_possible, so a wrong bound in the library cannot confirm itself. Each integer line, read through reference_entier, must lie within 0 to 100 for the first two of each six and within 0 to 300 for the rest. Each potential line that toDouble takes as a number must be within 1000 in absolute value. A non-finite value fails that comparison, and a line that is not a number is not held against the file. The verdict must then equal the reader's exactly.

For arbitrary bytes no reference is practical, so I only check one direction: a positive verdict implies every step passes etape_possible. enregistrer_nernst now returns an Enregistrement, so its callers probably need a look too.